GameAudio decides whether sound is on by looking up the "OptionSound" item by name in the whole menu model. It holds a reference to the entire menu and depends on a string key only to read one checkbox. The audio layer should depend only on the Sound option itself, the F5 toggle the main form owns, not on the menu tree. The music tests, the sound tests and the playback benchmark need to follow suit and still pass with sound enabled.

At present GameAudio keeps a `const MenuModel&` and a static `kSoundItem` name. The form passes its whole `Menu` in, and the tests fake "sound on" by adding an "OptionSound" row to a local MenuModel and setting `.checked = true` directly. That couples audio to the menu's structure and to a string key. The main form is moving to a `TGameOptions` object whose members, like `Options.Sound`, are bound to menu items. So the cleanest seam is for GameAudio to take `const TOption&` and hold `soundOn_`. The other way, keeping the MenuModel and only hiding the lookup, would keep the menu dependency I want gone.

In this music test file the fixture and the standalone CompletionNotice test now need a real `TOption`. They include data/GameOptions.h, bind the option to the menu row they still create with `Bind(&menu.Add(...))`, and turn it on through `SetChecked(true)`, no longer by poking `checked` directly. I keep the MenuModel around because the option binds to a row it owns. Member order matters in the fixture: `sound` has to be declared before `audio`, since GameAudio takes the reference at construction. Binding in the constructor body is fine because audio only reads the option later. The sound tests and the benchmark get the same treatment. The existing assertions about looping music and completion notices stay unchanged and should still pass. They confirm that reading the option through TOption gives the same on state the menu flag gave.